Reading a common-point file goes wrong on names that surveyors actually write. UTF-8 names with symbols such as °, ·, ², △, №, ○ or ★ are probably taken for GBK and garbled. GBK files with names like 稷北, 小营, 一, 叶坪 or 平 are misread or refused because their bytes also form valid UTF-8. When a file truly cannot be decided, the error is a generic "save as UTF-8 or GBK". Each name should be read in the encoding it was written in. When a file cannot be decided, the error should say why and suggest saving as UTF-8 with a BOM.

Today EncodingDecision takes fields in order and keeps, among its flags, whether every field so far reads soundly as UTF-8, and whether every field reads soundly as GBK. "Soundly" for UTF-8 means valid and made only of CJK, CJK punctuation, full-width forms, and Latin, Greek and Cyrillic letters. The file is UTF-8 while that holds, otherwise GBK. A file that must be GBK is refused if some field looked like UTF-8 CJK of three bytes or more. A whole file that reads both ways without such characters is Ambiguous. ReadCommonPoints refuses it at FieldReader::AmbiguousEncodingLine with the single kUndecidableEncoding message.

That rule fails on both sides. A UTF-8 name like △A or N°1 contains a geometric shape or a degree sign, which is not on the plausible list. So the UTF-8 reading fails and the file probably falls to GBK with the wrong characters. In GBK, 稷北 is the bytes F0 A2 B1 B1, which are valid UTF-8 for 𢱱. A file of only such names probably passes as UTF-8. Next to 东山 and 西岭 it trips the "UTF-8 CJK in a GBK file" refusal. GBK 一 and 小 read as UTF-8 һ and С, so a file of them is refused as ambiguous, although a Chinese reading is far more likely. The problem is that soundness is yes-or-no, and a yes/no test cannot choose between two readings that both pass.

I could widen the plausible-character list to take in ° and △. But that only makes more files read both ways, and it does nothing for 稷北 against 𢱱. What helps is weighing how likely each reading is as a point name. GB2312 level-1 characters count as usual, level 2 less so, and the rest of GBK and GB18030 as rare. Surveyor symbols and accented Latin, Greek and Cyrillic letters get their own weights, and how the characters stand together matters too. The file goes to the clearly cheaper reading, and stays refused only when both readings are about equally plausible. BM·1 is such a case, since GBK reads the · bytes as 路. 位1 against λ1 is another. With a byte order mark the question disappears, so that becomes the remedy the message names.

The refusal also needs to carry its own line and text. I'm replacing the fixed constant with an EncodingRefusal of line and message. Take will take the field's line, and FieldReader::EncodingRefusalAtEnd replaces AmbiguousEncodingLine, so firstNonAsciiLine_ goes away. The messages will show both readings of the offending line ("按 GBK 读是 … 按 UTF-8 读是 …"). For mixed files they will say the file holds two encodings, and for a BOM followed by non-UTF-8 text they will say so directly. The converter still passes bytes through unchanged for a name that reads both ways, because nothing there asks which characters they are.

Edge cases: a BOM still forces UTF-8, and plain ASCII still tells nothing. A GBK 点 followed by a UTF-8 东山 is mixed and should be refused at line 3, where it shows. The refusal line must come from the refusal itself, not from the field being read.

In this test file I want to pin that each case above reads back to the exact names through ToUtf8 from the GBK report encoding. The 一/小 ambiguity case is no longer ambiguous, so it becomes 位1/λ1, checked at line 2 with the new message text. A mixed-encoding case is refused at line 3. BM·1 must be refused at line 2 with the BOM advice, and read correctly once kUtf8Mark is prepended.